On screens with fractional scaling, fitted pictures come out at a pixel ratio that differs slightly from the screen's and can be a pixel larger than the box they should fit. They look soft or blurry and can overflow. Pictures should use the screen's own ratio and never exceed the box.

Today fitted_picture scales shown into box to get fit. It multiplies fit by ratio and rounds with toSize, then sets the device pixel ratio to pixels.width() divided by fit.width(). Rounding can push pixels past fit times ratio, so the logical size can land just outside the box. The derived ratio is also computed from the width alone, so it is usually not the screen's ratio at values like 1.25 or 1.5. The height then does not divide back exactly, and the pixmap is resampled again when painted, which looks soft.

I'll clamp ratio to at least 1 and truncate fit times that ratio to whole device pixels. I'll set the device pixel ratio to exactly that clamped value instead of deriving it. The logical size, pixels divided by r, then never exceeds fit and so stays inside the box, at the cost of up to a fraction of a logical pixel. The minimum of 1×1 stays. A ratio below 1 is treated as 1. A test should use a fractional ratio and an odd box size, and check that devicePixelRatio equals the ratio and that each logical dimension is at most the box.